When a watched window keeps drawing, the damage measurement never ends. The wait for events keeps reporting that events are queued and never reports that the deadline passed. The measurement period should end at its deadline, whatever is still queued, so that busy windows get measured too.

Right now XConnection::waitForEvents checks XPending first and returns Wait::Events whenever anything is queued. It only looks at the deadline after that. A window that draws the whole time keeps the queue non-empty. The caller probably keeps collecting and waiting again, and each call returns Events, so the Timeout branch is never reached and the period never closes. I'll check the deadline first and return Wait::Timeout once the remaining milliseconds are zero or less, and only then look at XPending. Events still take priority before the deadline. After it, Timeout wins even with a full queue. Whatever the caller does with leftover events after Timeout still needs a look.

The header comment should say that Timeout is reported once the deadline has passed, whatever is queued. The test should queue a damage event and then collect with a zero-length period and no stop fd. It should check that the result is not stopped and that it returns promptly instead of hanging.